Several test files each carry their own copy of the helper that runs an action and returns the error-box text it raises, or "(no error)". One copy is even named Message. The tests should share a single definition, so the behaviour stays consistent and fixes happen in one place.

This test file defines ErrorOf in its anonymous namespace inside quillomar::test. ErrorOf runs the action, catches std::exception, and returns ErrorBoxText(e.what()), or "(no error)" if nothing was thrown. Identical bodies exist elsewhere: a free function in another test, a fixture member in an exploration test, and a fixture member called Message in the analysis tests. Four copies can drift apart. I want a shared header, ErrorOf.h, that declares the function once in quillomar::test.

This file already sits in quillomar::test, so it only needs the include and can delete its local copy. The fixtures in plain quillomar need a using test::ErrorOf. Renaming Message to ErrorOf updates its call sites, so those tests read the same way as the others. The header needs functional, string and Errors.h for ErrorBoxText, and the function has to be inline to avoid ODR clashes. The existing expectations should keep passing unchanged, since they pin down the exact message texts and the "(no error)" sentinel.